Spawning a child can send its standard output to an already-open descriptor, but its standard input can only come from a named file or be inherited from the caller. Callers that hold an open descriptor, such as a pipe or socket, should be able to hand it to the child as standard input directly.

SpawnSetup builds the posix_spawn file actions from SpawnOptions. For standard input it only knows stdinFile and adds an open of that path on STDIN_FILENO, read-only. Standard output already has the stdoutFd-or-stdoutFile pair, so I want the same pattern for input. The options struct gets an integer descriptor that defaults to -1. SpawnSetup tries it first with posix_spawn_file_actions_adddup2 onto STDIN_FILENO, and uses the file only when no descriptor is set. An existing caller never sets the field, so the default of -1 keeps its behaviour as before.

If both fields are set, the descriptor wins. The comment in SpawnOptions should say so. dup2 clears close-on-exec on the copy, so a CLOEXEC descriptor still reaches the child as fd 0. The caller still owns the original and has to close its own copy. A test should spawn a child that reads from a pipe passed as its stdin and check that the child's output matches what was written to the pipe. It should also check that stdinFile alone still works and that the descriptor is used when both are given.